The test and engine sources do not follow one consistent layout. Include blocks are in no fixed order: gtest sits above the standard headers in some files and below them in others, and standard and project headers are not sorted. Many lines run past the column limit. Table entries and lambdas are wrapped by hand, each in its own way. As a result, any edit that passes through the formatter picks up unrelated reflow noise, which makes reviews harder. The goal is for every file to match the project's formatter exactly, with no change in behaviour.

In this options test file, the include block opens with gtest and then lists the standard headers, with thread placed before regex. The project headers are split by a stray blank line that leaves TestUtils.h on its own. Several statements are too long for the column limit. These include the frame-rate rows of the value-kinds table, where each lambda is packed onto a single line, and the locale ASSERT_TRUE with its streamed message. Others are the vhook and "is not available" expectations, the tag-length EXPECT_EQ and the vstats regex_match. Some tables, such as the stream maps, carry alignment padding that the formatter would lay out differently.

None of this is a fault in behaviour. The problem is that the sources drift from the formatter's output. The neighbouring engine, converter and DVD batch sources show the same drift: unsorted includes, over-long Format calls and hand-wrapped boolean expressions. Whenever someone formats a file they touched, the unrelated reflow gets mixed into the real change. So the fix is to run the formatter over the sources and accept its output as it stands. Hand-editing only the worst lines would leave the tree still disagreeing with the tool.

I will accept the formatter's include handling as it is. Standard headers go first in sorted order, then gtest in a block of its own, then the project headers sorted as one block. Dropping the blank line before TestUtils.h is harmless, because it already sorts after the Platform headers. The only ordering risk would be a header that depends on being included after another one. gtest and the standard headers have no such dependency, so moving gtest down should not change compilation. I will still build every test target to confirm this. In the other sources, sys/stat.h lands after the quoted project headers. That looks odd but is the tool's decision, so I leave it alone.

The frame-rate rows become multi-line lambdas, and the named-option table becomes one pair per line. Both are longer but easier to read. The values must stay exactly the same. That means the rationals 2997/100, 2997/125, 24000/1001 and 30000/1001, the option names and values, and every expected message string. The message strings are the most fragile part. The "is not available" text is split across a + continuation, and the vstats pattern is only re-wrapped, so both need a check that no characters were lost or that a literal was not split in the wrong place. A wrapped EXPECT_EQ with a trailing << name must still attach the name to the same assertion.

The other files in the tree need the same pass, so that the whole project is consistent in one step rather than drifting again. That includes the converter tests, the output-file creation code and the DVD batch tests. The formatter's configuration file is probably the single source of truth here, and it still needs a look to confirm which settings govern include grouping.

No new test is called for, because nothing behavioural changes. What has to be pinned down is that the existing suite still builds and passes unchanged: the locale loop over "C" and the comma locale, the option error texts, and the stream-map expectations. A second run of the formatter over the tree should then report no differences.